The treatment curve in the hourly chart joins sample points with sloped lines and stops at the last sample, so it does not show how current was actually held over time. It should hold each current flat until the next sample, run to the end of the treatment, and drop back to zero. Its height scale should also keep 60 mA and its label inside the image on screen sizes the layout does not know.

Today TreatmentCurve takes a TChartScreen, a chart width and a unit. It starts a line at zero current at the offset pixel and joins the samples. CurrentToPixels picks its factor K from a fixed table of screen heights, so the scale ignores the image it draws into. I am moving K and SY into TChartGeometry, where ChartGeometry can lower K when the image is too short. CurrentToPixels and TreatmentCurve then take the geometry, and the unit probably comes from it as well. TreatmentCurve also needs the treatment's duration so the held curve can reach the end and drop to zero.

This check helper has to follow. It reads the duration from the line at index Count: four digits from column 9, in mmss form, converted to seconds. It builds an hour-period geometry for an 873 by 557 image. Points are bounded by G.ChartWidth and CurrentToPixels(G, 80000), not by 780 and the screen. A treatment that never reaches the window now gives an empty curve instead of a lone start point. So the checks become: the first step, if there is one, is a move; and a curve is either reached or empty. The offsets list stays as it is and still covers both window edges.